Today the updater's header pulls in Qt Network, and the updater owns a real QNetworkAccessManager. That means the program loads Qt Network and everything it drags in, such as Kerberos and libproxy, at startup. The updater should stop depending on Qt Network directly. Network code should only load when a first request is made, and the updater's downloads should still be abortable.

The updater keeps a QNetworkAccessManager by value and a QPointer<QNetworkReply> for the download in progress. Because of that, its header includes QNetworkAccessManager and forward-declares QNetworkReply, and cancelDownload calls abort on the reply directly. HttpClient is moving the exchange into a separately opened module. It now offers HttpClient::Network, its own Request type and an abort that takes a QObject. So the updater has to stop naming Qt Network types at all. Otherwise including this header still ties the program to Qt Network at link time.

I'll swap the member for an HttpClient::Network. It creates its manager lazily and deletes it in its destructor, so the updater's requests still end when the updater is destroyed. I'll hold the reply as a QPointer<QObject>, since the started callback now hands over a QObject*. The updater's source also needs updating: build a Request with transferTimeout set, change the callback's type, and cancel through HttpClient::abort. If the module is missing, manager() returns null and the exchange ends without an HTTP answer, so a test should check that download reports that as an error instead of crashing. Tests should also check that cancelling mid-download and destroying the updater mid-download both end the exchange cleanly.